The query routine tests (rank search, site overview) currently need a real main window to exist. So a QApplication and the whole widget tree are built just to check what a search fetches, shows and records. The tests also pick the site by editing a combo box and read the results from named labels. This ties them to the GUI. They cannot run in a program without a GUI application, and they say little about the interface the routines really depend on. I want these tests to drive the routines through that interface alone, with a real database and no window. Cases that truly need the window should live apart.

Today the fixture builds a MainWindow in restart() and checks databaseOpen(). It points XDG_DATA_HOME at a temporary directory and turns on scripted message boxes. It selects the site by setting the edit text of 组合框_网站列表, and adds keywords through addKeywords and loadKeywordList from the registries. Overview assertions read 标签_百度快照, 标签_总收录 and the other labels. Each test therefore carries the full window and a GUI application, although the routines under test are queryKeywordRanks, showTodayRanks, loadTodayOverview, querySiteOverview and saveTodayOverview.

The routines probably already take a view interface rather than MainWindow, since the window is passed straight in. I plan a FakeQueryView in the test tree. It opens the database file named web.db in the temp directory directly and exposes plain fields: site, rangeIndex, busy, busyEntries and closing. It also offers showKeywords, cellText, figureText/setFigureText keyed by FigureBox, statusText and store(). Because the fake has no window, restart() cannot rely on the window reloading the site. The fixture will keep m_site and m_keywords itself and push them into each new view, which is what "as after restarting the program" means here. createSite then adds keyword columns with addKeywordColumnSql directly instead of going through the keyword registry. It takes UTF-8 C strings and converts them with g() and q(). SetUp asserts that QCoreApplication::instance() is null, to make sure nothing sneaks a GUI application back in. XDG_DATA_HOME and the message-box scripting are no longer needed here.

I considered keeping MainWindow and just hiding it. That still needs QApplication and keeps the tests reading widget internals, so it defeats the purpose. Window-specific behaviour moves to a separate test file instead. This covers ClosingTheWindowStopsTheSearchWithoutRecording, which uses QTimer and window().close(), and the selection-driven overview refetch through onSiteSelected. That new file keeps the MainWindow fixture as the old one had it.

The closing case still deserves a windowless check. With closing set before the call, queryKeywordRanks should send no request, never enter busy, record no today row and leave the rank cell empty. The check for a missing site matters too. With site cleared, the status must read "请选择网站地址！" before any busy entry or fetch. Counting busyEntries rather than only reading busy catches a routine that sets busy and clears it again.

The home page import now gets coverage as well. importHomePageKeywords should fetch only the site's root address and return the meta keywords in GBK, split on the comma. It must not create any column itself. I confirm that by checking that dropping the column fails. It should also return nothing, and fetch nothing, when the site is empty or the view is closing.

The OverviewWithEveryFetchFailedIsNotRecorded case leaves this file, because its second half needs onSiteSelected, which belongs to the window. Whether it moves to the window test file still needs a look. The remaining assertions keep the same expected texts: "3. 17 ", "100名以后 :(", "查询失败", the save messages, and the same request sequences. Only the way they are observed changes.